SQLCancel in our ODBC driver does not help when it matters most. If a thread sits inside a call waiting for a reply that is slow, or is blocked sending on a full socket, a cancel from another thread only raises a flag. The call notices it after the whole reply has been read, so the caller still waits for as long as the server takes. We want SQLCancel to end such a wait at once. The cancelled call should fail with "S1008". The connection may be dropped afterwards, as it is after a query timeout.

Cancelling an idle statement must still discard its result, and that must also hold while another call is busy on the connection. A cancel request must never linger and fail a later, unrelated call.

Today each statement carries two atomics that it shares with SQLCancel. One is in_call, which moves between kCallIdle, kCallRunning and kCallCancelClosing through claim_statement, claim_idle_for_cancel and release_statement. The other is cancel_requested, which is raised by the cancel and taken by take_cancel_request at the call's safe points: on entry and after each complete reply. When the statement is running, the cancel only sets the flag. The running call reads the reply in full before it looks at the flag, so the cancel never shortens a wait on the server. The only bound on that wait is SQL_QUERY_TIMEOUT. On top of that, claim_statement spins with sched_yield while a cancel closes an idle result.

The cause is simple: nothing the cancel does reaches a thread blocked in recv or send. Only shutting the socket down does. So the cancel has to know whether the call is waiting, and it has to reach the socket without racing the calling thread, which may close it. That requires a state word that records the wait, the cut and the cutting phase together with the request. I am moving this into a CallSignal in core/call_state.h with states kWaitingForServer, kWaitCut and kCutting. raise_cancel returns the descriptor only when the call is in the middle of a wait. The cancel shuts the socket down, then calls end_cutting. The calling thread closes the descriptor only after that, so the cancel never touches a closed or reused fd. A wait that is cut leaves the stream out of step: a late reply could not be told apart from the answer to the next request. So the call fails with "S1008" and drops the link, and the connection answers "08S01" afterwards, the same as a query timeout does.

With that word in place, the separate per-statement claim is redundant. The connection's call lock already serializes every call. I am making the lock itself the claim, which removes claim_statement, claim_idle_for_cancel, release_statement and cancel_pending from this header. In their place, the cancel never waits. If the lock is free, no call runs on the connection, so the statement is idle: the cancel takes the lock, discards the result and leaves. If the lock is held, the cancel marks a duty on the lock word (lock_take_or_mark). Whoever leaves the lock finds that duty, walks the connection's statements and discards every result whose request no call took (settle_cancels_and_leave). This also covers a statement that is idle while another statement of the same connection is busy: its result goes when that call ends.

Two races need attention. First, the mark and the release are changes to one word, and the request and the wait bits are changes to another, so neither side can miss the other. The leave loop has to repeat while lock_take_duty finds a duty that arrived during the sweep. Second, a cancel that lands after a call's last safe point acts like a cancel of the idle statement a moment later: the result goes, and the call's own outcome stands. There is also a new safe point just before an exchange starts, where nothing has been sent yet. cancelled_in_call becomes a CallCancel so that the end of the call and parameter arrays can tell after-reply, before-send and in-wait apart; whether the server did the work is only unknown for the in-wait case.

Several other pieces follow from this. The Statement fields change. The protocol comment in this header has to describe the new scheme. ConnectionCall has to run the duty sweep when it leaves. The exchange code has to enter and leave the waiting state around send and receive. The link area in the connection keeps the socket state together.

Tests should cover these cases:
- A cancel during a blocked receive returns promptly, the call fails with "S1008", and the connection gives "08S01" afterwards.
- A cancel on an idle statement clears its result immediately.
- A cancel on an idle statement while a sibling statement is running clears the result once that call ends.
- A cancel raised just after a call's last safe point does not fail the next call.
- The descriptor is never closed while the cutting phase is in progress.